Windows with a few framed text fields are slow to show their first frame. Each field's paint does extra work of its own after the standard line edit has painted, even under Fusion, the toolkit's own style and the one most desktops get. That work costs roughly half a million instructions for three fields. The wanted outcome is that fields under Fusion skip this cost and look as they do today, while every other style keeps its current handling.

Today `LineEditWidget::paintEvent` lets `QLineEdit` paint, bails out only when `hasFrame()` is false, and otherwise goes on to its own frame logic built on `QStyleOptionFrame` and `devicePixelRatioF()`. Part of that logic probably renders a panel off screen to learn whether the style frames a field of this size, and it runs for every framed field on every style. Fusion frames a field of any size, so the probe tells us nothing we don't already know, yet it costs about half a million instructions for three fields before the first frame. I'd rather key on the style than cache the probe result, because a cache still pays on first paint.

I'll add a small static helper that compares `style()->name()` to "fusion" case-insensitively and returns early when it matches. A `QProxyStyle` can report the base style's name while drawing differently, so any proxy fails the check and keeps the probe path. A test should pin that Fusion skips the extra work, that a proxy wrapping Fusion and other styles still run it, and that frameless fields still return at once.